The emulated Windows spooler cannot list or delete the jobs waiting on a printer. A program that calls EnumJobs or SetJob with JOB_CONTROL_DELETE finds no support there, so a stuck job, or one that keeps printing, stays in the queue and blocks the jobs behind it. We want the jobs of a printer, whether queued or printing, listed in print order with their id, document name and position. Deleting one should remove it before it starts, or stop its program if it is already printing. Asking for an unknown job should fail with ERROR_INVALID_PARAMETER.

At present the spooler layer handles opening printers, writing jobs, AbortPrinter and waiting for a queue to drain, but it has no job enumeration and no job control. Jobs sit in the spool folder, and the spooler's own process picks them up and runs the port monitor. Because of that, only the spooler process should start or stop a job. The client side can read the queue, but it must not touch the job's program or its spool files itself.

So EnumJobs reads the queued jobs from the spool folder and keeps those whose printer matches the handle's printer, ignoring case. It honours FirstJob and NoJobs and fills JOB_INFO_1 with JobId, pPrinterName, pDocument and a 1-based Position. SetJob checks that the job id is in that printer's queue, which includes the printing job, and then sends a "delete" message with the id to the spooler. The other option would be for the client to delete spool files or kill processes directly. That would race the spooler, which might be starting the job at that moment, and it would break the rule that one process owns the job lifecycle. Inside the spooler process, deleting a queued job means taking it out before it starts. Deleting a printing job means stopping its program. Each case should be logged differently, as "deleted before it printed" and "deleted while it printed", and that handling still needs writing and a look.

Edge cases: an invalid handle gives ERROR_INVALID_HANDLE. Level other than 1 for EnumJobs gives ERROR_INVALID_LEVEL, and a null output vector gives ERROR_INVALID_PARAMETER. SetJob accepts only Level 0 with DELETE or CANCEL, and an unknown id fails with ERROR_INVALID_PARAMETER. A FirstJob past the end of the queue returns an empty list. On success the previous last error should be kept.

The test queues three jobs. The first uses a "hang" payload, which makes the fake monitor write its pid to a "monitor-hanging" mark file and keep running. The test checks the listing: the second job is at Position 2, and a window of one job starting at index 1 returns exactly that job. It waits up to 10s for the mark, so the first job is known to be printing. It then deletes the queued job and the hanging one, and checks that an unknown id like 99999 fails with ERROR_INVALID_PARAMETER.

The test then pins down the outcome. The queue empties within 5s. Only the third job reaches the monitor. The hanging program's pid is gone, checked with kill(pid, 0). Both log lines appear in the spooler log. The test needs <csignal>, <filesystem>, <fstream> and <thread> for this.